The dialog buttons for closing, printing and abandoning are currently plain Qt push buttons built by a local helper. They look out of place next to the raised button control the rest of the application uses. The calcarc "Fermer la fenêtre" button and the impechelleun "Imprimer"/"Abandonner" buttons should be that raised library control instead. Their names, captions and click behaviour must not change, and the dialog tests must keep checking captions and clicks so that these dialogs still close and print correctly.

Today calcarc::cree_controles builds cancelbutton_ with cree_bouton_dialogue, stores it as a QAbstractButton and connects its clicked signal to close. impechelleun does the same for okbutton_ and cancelbutton_. I want these to become "Tamblet.Tamblet" controls made through the generic control factory. That control is not a QAbstractButton, so its caption lives in a "Caption" property and its click arrives through relie_clic. I'll add two helpers next to relie_clic. cree_bouton_relief creates the control, names it and sets its Caption, and returns nullptr if creation fails. legende_controle reads the Caption back and gives an empty string for a null pointer. The member type in calcarc becomes QWidget*. Each connect becomes relie_clic with a lambda that calls close() or imprime(). I'm not making a Qt subclass that mimics QAbstractButton, because the control factory is already how library controls get in.

The tests can no longer use findChild<QAbstractButton*> or text(). They should look up a QWidget by name, assert it isn't null, check that its className is "tamblet::Tamblet", and compare the caption through legende_controle. QTest::mouseClick on the widget may not reach a native-style control. So a shared test::clique helper shows the window if it is hidden, waits for it to be exposed, and clicks the control's centre through the QWindow. If there is no window handle, it falls back to clicking the widget directly. The tests should still show that close ends arc mode once and deletes the dialog, and that Imprimer prints while Abandonner does not.